When dragging on Linux, moving the mouse right after releasing the button can corrupt the drag. Later moves are folded into it, or the drag is reported after the release. A burst of moves during a drag should give one drag to its last position, and the release should still come last.

Right now the MotionNotify handler in IGraphicsLinux::HandleEvent calls XCheckTypedWindowEvent in a loop. That pulls every queued MotionNotify for mWindow out of the queue, wherever it sits. Suppose the queue holds motion, then ButtonRelease, then more motion. The coalescing jumps over the release and grabs the later motion. The drag then lands at a position from after the release, and it is handled before the release. The up event also reports the wrong spot.

I want coalescing to stop at the first event that is not a motion event for this window. So I loop while XPending is positive. In each pass I XPeekEvent at the head of the queue. I only take the event with XNextEvent if it is a MotionNotify whose xmotion.window is mWindow. Motion for other windows, and any other event, ends the burst and stays queued in order. When the queue is empty the loop ends. In that case ev holds the last motion event taken, so mPrevX and mPrevY still come from the latest consumed motion.

The test should do this: press, make several moves, release, then move again. It should expect exactly three entries: down at the press point, one drag at the last move before the release, and up at that same point.